When LoadMesh reads vertex normals, it takes a square root and does three divisions for every vertex, even when the stored normal is already unit length. Axis-aligned normals are common, so this is wasted work on large meshes. Skip that work when it is provably unnecessary, and keep the output exactly as it is today.

Right now each normal read from the chunk gets its length from std::sqrt of the sum of squares. It is then divided through by that length, or left untouched when the length is zero. For a normal whose squared length is exactly 1.0f, sqrt returns exactly 1.0f, and dividing by 1.0f gives back the same components bit for bit. So I can compare the squared length against 1.0f and assign nrm directly, and the stored normal does not change. Every axis-aligned unit normal hits this case. I am using exact equality on purpose. An epsilon tolerance would be cheaper in more cases, but it would change the output for nearly-unit normals, and I want this to be a pure speedup.

The zero-length case and the general case keep the existing sqrt-and-divide path, with the len > 0 guard. NaN components fail the equality test and fall through to the old behaviour as well. Nothing else in the function needs to change. A test should check that axis-aligned normals, an arbitrary non-unit normal, and a zero normal all come out identical to what the old code produced.